The `amt` client directory has become a catch-all that mixes bundle pull/push, logging and file helpers. The goal is to split it into purpose-named areas so each piece has its own home and callers state clearly what they depend on. The app header, which declares the VUSK orchestrator, must follow that split without changing behaviour.

Right now the app header includes "amt/client/bundle.h". Its VUSK struct holds optional `client::Puller` and `client::Pusher` members, and `pushBundleIfExists` takes a `const client::Pusher&`. The puller and pusher are bundle-movement concerns. They now live in a bundles area as `bundles::Puller` and `bundles::Pusher`, declared in "amt/bundles/moves.h". Logging moves to `logging::` and file writing moves to `files::`.

I could keep a forwarding client header with aliases. A clean rename is simpler, though, and the commands, the implementation file and the tests all switch over at the same time. In this header only the include and three type names change. The `OrchestratePull` signature, `GPUOperatorVariant` and the `renderer::YAML` member stay the same. The implementation still needs its logging and files includes, and `ErrLocalStoreNotFound` and `OCIImage` move to `bundles::` as well. Any other users of the old client headers probably still need checking.

No behaviour changes, so existing pull/push and renderer tests compiling and passing is the real check. One thing still worth pinning is the skip-if-missing push path.